When I type into the library search box with a screen reader on, every search that finishes between keystrokes gets announced. The announcement goes through the search box itself, so the reader repeats the box's name and text each time. This is noisy and makes typing slow to follow. What I want is this: what a search found is announced once, after typing pauses, and as a notice of its own. Searches that end while I am still typing should stay silent. The search box should not be announced again, and it should keep keyboard focus throughout.

Today SearchView::tellResults runs as searches settle. It returns early while the model is loading, when there is no loaded query, when the loaded query is empty, or when the loaded query differs from the current query. Otherwise it joins the result header texts, or falls back to the no-results title, and dedupes against told_. It then finds the window's LibrarySearchField and calls its tellResults with the summary. Because that path speaks through the focused field, a reader probably re-announces the box with its name and text. It also fires for any search that completes between two keystrokes, as long as the query has not yet moved on.

I plan two changes. First, I will gate the telling on a single-shot typing timer. Each change to model_->query() restarts the timer alongside refreshOverlay. The timer is also started once at construction. Its timeout calls tellResults, and tellResults returns early while the timer is still active. A result that lands mid-typing is then skipped, and the timeout tells it once the pause passes. Second, instead of routing the summary through the field, I will give the view its own NoticeLabel. It sits at zero geometry and stays hidden until it has something to say, and then a reader hears it as an ObjectShow. To make the same words for a different search announce again, I clear the notice before setting the summary. The told_ check on query plus summary still prevents repeats for the same search. With this, the view no longer needs the library_search_field include. The field's own tellResults path probably needs a look to see whether anything else still uses it.

The edge cases are these. A search may finish after the pause has already expired; the load watcher's refreshResults probably reaches tellResults then, and the inactive timer lets it through. A search may also still be loading when the timer fires, and then the early return leaves it to the load-end path. Tests need control over the interval, so I will expose setTypingPause taking std::chrono::milliseconds.

The test focuses the search field and types "1" then "2". After each key it sets the pause to an hour, waits until the loaded query matches the typed text with rows present, and asserts that no Notification-role ObjectShow with a name was seen. It then drops the pause to a millisecond and waits for a notice. It expects exactly one notice, equal to the joined header texts. It also expects no Focus or DescriptionChanged events on the field, and that the field still has focus.